The test that checks a late calendar answer for a destroyed store is dropped proves nothing useful. It only confirms the store object is gone, which is true whether or not the queued answer runs. It should fail if a stale answer still reads the calendar.

The second half of AnAnswerForAStoreThatIsGoneIsDropped creates a store and calls requestCalendar. It runs processEvents so the request executes and its answer is queued, then resets the store and drains the main queue. Its only check is that a QPointer to the store has become null. That holds after reset no matter what happens next, so a queued answer that wrongly reads the fake calendar would still pass.

What the test should pin is the observable effect. Applied, the answer would query the calendar again. Before the reset I assert that accessRequests is 1, so the request has really run, and I note the size of calendar().queries. After draining, queries must still be that size. The QPointer adds nothing, so it goes.